The table widget maps a column index to its column id in three separate places: the selected-column accessor, the click-selection path and the double-click callback. Each copy handles the "no column" case in its own way. I want one shared way to map an index to an id, so these paths cannot drift apart. Behaviour seen by callers, including the sentinel passed for "no column", must stay the same.

Right now `selectedColumnId` takes `selectedColumn()` and returns -1 when it is negative, or else the `id` of that entry in `columns_` cast to int. `buttonDown` repeats the same logic inline, testing `hit.column >= 0`. `buttonUp` does it a third way: it passes the raw u32 id to `doubleClicked`, or `0xffffffff` when there is no column. I'll add one const helper, `columnIdAt(int index)`, which returns -1 for a negative index and the cast id otherwise. `selectedColumnId` becomes a one-liner over it, and both pointer handlers call it. For the callback I cast the result to `rfb::u32`, so -1 turns into 0xffffffff, the same value it passes today. A real id also survives the trip through int and back, since the cast keeps the bit pattern. I'm not introducing a separate u32 variant because one signed helper already covers every caller.

The helper only rejects negative indices and has no upper-bound check. That is fine for `selectedColumn()`, which already clamps. For `hit.column` it relies on `hitTest` never returning an index past `columns_.size()`, which is probably true but worth a look. The helper needs a declaration in the class header. A test should check three things: clicking a cell selects the matching column id, clicking outside any column gives -1, and a double-click with no column still reports 0xffffffff.